The CLI test helper can only run orlenta-cli to completion, one process at a time, in the test's own working directory. It waits with no limit, so a hung CLI stops the whole test run. Tests need to start several CLI processes at once, in chosen directories, and have a hang fail the test instead of stopping the run.

Today RunCli builds argv, creates two memory files for stdout and stderr, and spawns orlenta-cli with stdin on /dev/null. It then blocks in waitpid, retrying only on EINTR, and reads both files. That gives no way to start a process and do other work while it runs, no way to pick a directory, and no bound on the wait. I will move the spawn into a constructor of a non-copyable process object that holds the pid and both descriptors, and put the waiting in a separate Wait. RunCli then becomes construct-and-wait, so its callers keep working. For the directory I add a posix_spawn chdir action, only when one is given. That is a non-portable _np call, so it probably needs a check on the build platforms.

Wait polls waitpid with WNOHANG and sleeps briefly between tries, because a blocking wait cannot time out. At the deadline it sends SIGKILL and reaps the child, so ExitStatus comes out as -1. A failed spawn must close both memory files before throwing. The destructor kills and reaps a process nobody waited for, so Wait clears the pid. One gap needs a look. Wait never closes the descriptors, so each finished process probably leaks two. Tests should cover concurrent processes, the working directory taking effect, and a timeout returning -1.